The "Rat und Hilfe" box in the dialog lists a postal address in Rechenweg 1, 12345 Zahlheim, phone and fax numbers, an e-mail address and a forum. None of this belongs to the program. It is made up, and a family that reads it could try to call or write there. The box should say only things that are true of the program: where help is found and how it is licensed. The help's contact page should say the same, so the two cannot drift apart.

Right now the test expects the dialog's group titled "Rat und Hilfe" to hold eight label lines. They are "Ollo-Projekt", a street, a postcode and town, "Tel.:" and "Fax:" numbers, a help e-mail address, a forum path and a web address. It checks them with labelTexts and then verifyLinesFit. Every contact detail is invented, so the test is pinning fiction in place. I'll replace the expected list with true statements. It keeps "Ollo-Projekt" and adds that this is free software for the family, that help opens with F1 or the Hilfe menu, that questions are answered in the help under „Häufige Fragen“, and that it is MIT-licensed with more in README.md. It stays at eight lines, so verifyLinesFit should still hold, but I need to check the dialog code that builds these labels and update it to match.

Editing only the dialog would leave the help's kontakt.html free to keep the old details. So the test will also open that page from OLLO_HELP_SOURCE_DIR, strip tags with a simple regex, collapse whitespace with simplified(), and require each expected line to appear. The compile definition for that directory probably exists for the help-file tests already, but I'll confirm this test target gets it. The non-ASCII lines use QString::fromUtf8 so umlauts and the German quotes compare correctly. The page has to use literal characters, not entities, or the contains check fails. Line breaks inside a sentence on the page are fine because simplified() joins them.

If the contact page uses a table, emptied cells could remain. A check in the help-file test that no td or th is empty guards against that.